The comments on early compression of large files say these files are compressed on a single extra thread, and that the early-image limit counts only images waiting for their turn. They should describe the scheduling as it is, so readers do not misjudge thread use or open work files.

Today the comment above kEarlyFileBytes says files at least that long are compressed first, largest first, "on a thread of their own". The header of the companion file says "on one more thread". Both claims are probably out of date: early files are meant to run on threads of their own, in the plural. The comment on kEarlyImagesWaiting, which is 8, speaks only of images "that may wait for their turn at once". Since each such image holds a work file open, the limit is only meaningful if it also counts images still being made. I still need to check the scheduler to confirm both points before rewording.

The fix is to the wording only. kEarlyFileBytes, kEarlyImagesWaiting and kEarlyImagesWaiting's value stay unchanged. I reword both places consistently: plural threads, and a limit that covers images being made or waiting, at most. A test that pins the behaviour should assert that open work files never exceed kEarlyImagesWaiting, counting images still in progress.